The web front door has no cap on how many connections can sit at once still loading the page and not yet callers, so a flood can pile them up. We want an option for that cap, settable in config, with `--web-pending` as its name (default 256). Past the cap, or past the per-address limit from one address, the caller gets a 503 with a retry time.

The new option is read into FOptions like the other web settings, and StartWeb hands it to the web listener when the server starts, next to StallSeconds. The trouble is ReloadConfig. On SIGHUP it parses the file again, and through Keep it notes which settings cannot change without a restart. It then puts the old values back for those, as it already does for the SSH fields. If I leave WebPending out of that, a reload would quietly change FOptions.WebPending while the running listener keeps its old limit. Anything that reads FOptions later would then disagree with what is really in force.

So I add New.WebPending != Old.WebPending to the existing "web" Keep condition and restore FOptions.WebPending from Old beside the SSH restores. The existing "web" message then covers the new setting too. Making the limit live-reloadable would mean reaching into the running web server, which is more than this needs. A test should change web-pending in the config, send SIGHUP, and check that the "web" notice appears and the old value stays in effect.